When a record is ticked for conversion but has no layout in ZvtCnv4, the run reads its lines and writes nothing, and it says nothing about it. The user sees a finished run and has no way to know that whole records were dropped. After each file is read, every selected record that had no layout should be named in the error file, with the number of lines it read, in the order the records were met. Existing engine tests must still express what they mean, so any record they select needs a layout.

The conversor keeps the layouts it meets in `leiautesLidos_`, one optional entry per record id. An empty entry means the id has no layout, and the engine then consumes that record's lines without writing anything. Nothing from that path reaches `Grava_ArqErr`. So a selected record with no row in ZvtCnv4 disappears without a trace. I am adding tracking in `Conversor` through `semLeiaute_`, `semLeiauteAtual_` and a `relataSemLeiaute()` step after each file. With that in place, such records are written to the error file with their line counts.

This has a direct effect on these engine tests. Most of them call `seleciona(...)` and then check `erros()` exactly. Few of them insert layouts, so until now they leaned on the silent path. Once the engine reports missing layouts, every one of them picks up extra error lines and its expectations break. None of them is testing missing layouts. They test keyed lines of companies 32 and 34, NUL bytes, shared error headers, missing files, cancel, and exceptions. The right fix is to give them layouts, not to rewrite their expected errors.

I'll add a small `descreve` helper to the fixture. For each id it calls the existing `leiaute(r, "", "")`, which probably inserts the ZvtCnv4 row with an empty description and table. Then it calls `mapas.Seleciona_zvtcnv4(QString())` so the layouts are loaded the way the window shows them. A layout that names nothing is enough: these tests only need the record to count as described. I thought about making `seleciona` describe every record by itself. That would hide the setup and would also make the new error impossible to reach from this fixture. `ATickedFileWithoutASelectedRecordIsAnErrorOfTheRun` is a case in point: it selects T041, C08 and D58 but describes only D58, which is the only one its files actually reach as a selected record. Keeping the two calls separate lets each test say exactly what it has.

There is one edge case. The NUL-byte test selects "T12" but describes "T121". As I read it, the lines of that file are met under the id T121, and the layout lookup goes by the id met, not the one selected. So the layout has to be keyed that way, and I should confirm it against the engine before relying on it. The 32/34 test calls `seleciona` a second time for D34 and needs a matching `descreve` at that point. Layouts left from the first phase stay in the table. That should be harmless, because `Seleciona_zvtcnv4` reloads.

Outside this file, the window test that presses Converter has to insert a ZVTCNV4 row for T01 as well. Without it, its single selected record would now be reported. The related changes to `Conversor`, such as `avisaValor` and the period key check, have their own tests and don't touch these expectations.

As for what the tests should guarantee: every existing engine test keeps its current `erros()` and processed-line expectations unchanged once its records are described. That shows that a described record produces no new report. A separate test should cover the new behaviour itself. A selected record without a layout is named once per file, after the file is read, with the count of lines it consumed. Records are listed in the order they were met, and nothing for them is written to the data tables.